When a benchmark run records over several stretches, only the first stretch measures the window while it is visible. After that the window is closed, so every later stretch times a hidden window and reports misleading CPU and wall-clock figures. Each stretch should run with the window still open and shown.

Right now each measured stretch turns recording on and arms a single-shot timer for seconds * 1000 ms that calls QCoreApplication::quit. It then runs app.exec() and accumulates cpuSeconds() and wall.elapsed() once exec returns. The application-level quit does more than end the stretch. As far as I can tell it tears down the window as well, so from the second stretch on the timing covers a window that is no longer shown. The CPU and elapsed totals then mix visible and hidden runs.

My fix is to run each stretch in a local QEventLoop and point the timer at QEventLoop::quit. That ends only that loop, and the application and its window stay alive between stretches. I'll include QEventLoop and add a short comment on why the application's own quit is avoided. I still need to check whether anything else in the program relies on aboutToQuit or on app.exec() returning here. A test should confirm that the window is still visible at the start of every stretch after the first, and that each stretch lasts roughly the requested seconds.